The service screen's diners and shifts controls are still reached as fields of the main frame, so the desktop GUI tests depend on that layout. The pages now own their controls, and the tests must reach them through the page that holds them while still checking the same figures.

The diets test in this file builds its check from the frame's members. It takes the clicked grid with Em(&F::dbgDieta) and reads the text of dbeCliSeg straight off the frame. Elsewhere on the service screen, behaviour is moving into page objects: cdsServicoAfterPost asks the active page through ServicoPostado instead of testing tshTurnos, and the diners page sends a ComensaisConfirmados notice. So dbgDieta and dbeCliSeg probably live on PagComensais now, and the frame-member pointers will stop compiling.

A pointer to a member cannot reach through f.Pagina<PagComensais>(). For the clicked control I pass a lambda that returns the TControl& to dereference, which assumes the Verifica entry also accepts a callable. The text accessor reads through the page as well. The expected values stay as they are: diet 6, "Dieta Geral", "25" and the screenshot name. The test should still show that clicking a diet on the mnuComens page updates the second-shift client figure. The main-screen test needs the same change for dbgTurno and dbeCSeg.